The test for an endless mailbox listing credits the wrong mechanism. Its comment and name say the daemon's memory stays "near the inbound ceiling" because of "the bound". Nothing the test checks backs that. The test should state plainly what it pins down: the listing fails at its answer limit, and a stop still ends the daemon at once. The inbound ceiling gets its own test.

Today this test's comment says the listing fails once it has brought more than an account can hold, and that a stop ends the daemon with memory near the inbound ceiling. It also says that without "the bound" each element became a mailbox entity. The name SigtermDuringAnEndlessListingEndsTheDaemonAtOnce speaks only to the stop. Elsewhere the session now bounds received elements by start tags and attributes together. There is probably also a ceiling at which reading pauses, with its own tests in a new bounds file. So "the bound" is ambiguous, and "near the inbound ceiling" claims more than this test measures.

I am renaming the test to AListingPastItsAnswerLimitFailsAndSigtermEndsTheDaemonAtOnce, matching the renamed osprey test. I am also rewording the comment: the listing fails at its answer limit, memory stays bounded, and the ceiling on what waits for the handlers is covered by its own test. The test body, its world with bob added, and its assertions stay as they are. Only the description changes, so I check that nothing refers to the old name.